Reports from the weighing device keep arriving while the main window is being destroyed or after it is gone, because the link stays open at exit. A report can then reach a half-torn-down window. Once the window stops listening, no report, including one already queued, should reach it. Also, a stale queued weight report must not step the live display back after a newer one is shown.

Today the window implements reportContext() and returns itself. The constructor calls setReportReceiver(this) and the destructor calls clearReportReceiver(this). That clear runs in ~TForm1's body, before the members are destroyed. But a report queued from the reader thread is only dropped once the context QObject is gone, and the QObject base of the window is destroyed last. A queued report can therefore still run against a window whose members are already destroyed.

I'll make the registration an owned object and put it as the window's last member, so it ends first when the window is torn down. Registration, delivery and queueing share one lock, so a queued report finds its registration ended and is dropped. The explicit destructor becomes the default one. The constructor assigns the registration after connectHandlers(). reportContext() leaves the interface, and the context becomes a constructor argument. Tests should cover three things: ending a replaced registration leaves the current one untouched, a report queued before end() is dropped, and a queued weight report older than one already shown is dropped while the text-weight and memo reports still arrive.